When a run is killed in the middle of swapping a child's answer package, the assignment folder can be left half-swapped at the next start. Start-up cleanup should finish or undo any interrupted swap, so each child folder holds one whole package and the teacher's files stay untouched.

Today removeLeftovers walks every user's assignmet_* folders. In each Stu_* child folder it looks into the *_c marking folders and drops the unfinished files that LeftoverFiles::isUnfinished picks out. It does nothing about an answer package swap that was cut off. Such a swap, judging by the test's steps, leaves a journal, a staging folder, the old folder set aside, and some teacher's names already moved. It happens at assignment level, beside the child folders, so looking only inside the children misses it entirely and can even act on a half-built child folder.

For each assignment I call AnswerPackage::recoverSwaps before descending, and I add its count to removed. That keeps the swap logic in AnswerPackage, which knows its own journal, and avoids duplicating it here. The order matters. Recovery has to put the old or new package back in place before the leftover sweep inspects the marking folders. The header comment needs rewording to say this. Tests should cut the swap off at each step and check that after start-up exactly one package is whole, the teacher's files are unchanged, and nothing stays beside the child folder.